The fuzz_loadrun harness keeps its own private copy of how to run a top-level input and how to check the evaluator afterwards. Other fuzz targets need the same behaviour. It should live in the shared fuzz support code so every harness handles engine errors, the ErrMathInternal case and a spent memory budget the same way. Each harness should also get the same at-rest checks, with abort messages that say which kind of run left things wrong.

Today fuzz_loadrun's run() wraps ev.eval(...).formattedString(1) in a try block. It swallows ErrBase, after reading its message, and also ErrMathInternal, which a top-level evaluation throws when the recursion limit is 0 or below, and std::bad_alloc from the memory budget. After that, a file-local check() asserts three things: the stack is empty, recursionDepth() is 0 and only one scope is open. Its abort message hardcodes "fuzz_loadrun: ... after a run", so it cannot be reused. I'll move all of this into the shared fuzz header and its source file, next to capRecursionLimit.

I'm making the runner a template that takes a callable returning the DataObject, not a function that takes a program. That way each harness can start the evaluation however it likes, eval with its own stop mode or something else, and the catch list stays in one place. Because it's a template, the header now needs DataObject.h, ErrBase.h and <new>. check() takes a string_view that names the run, so an abort says which input path failed. fuzz_loadrun's run() then only calls capRecursionLimit and the two helpers, and fuzz_loadrun drops its cstdio and cstdlib includes. A test should still abort when a value is left on the stack, and should not abort on bad_alloc.